On the waypoints page, the "Enabled" list is narrowed by a width that does not come from its longest point name, so long names, especially in translations, get cut off. The km and raw grids also carry row headers that repeat those names beside the list and take room from the numbers. The list should be exactly wide enough for its names, and the grids should use their width for values.

In showPointNames, once names are assigned, the code caps enabled_ at sizeHintForColumn(0) + 30. For a QListWidget that hint doesn't track the text width of the items: as far as I can tell the rows' size hints only fix their height. So the cap is not based on the longest name, and long or translated names get clipped. I'll measure every item's text with the list's fontMetrics().horizontalAdvance, keep the widest across all Rows, and keep the same 30-pixel allowance. Measuring through the font is better than trusting a size hint, and it is the same check a test can make. The code also writes vertical header items into km_ and raw_. Those rows sit beside the enabled list, which already names them, so I'll hide both vertical headers in the constructor and leave the rest of the room to the numbers.

The translation test that checks labels fit their texts should also look at QListWidgets whose maximumWidth is below QWIDGETSIZE_MAX. For each one it should check that every item's advance width fits inside the viewport width, and report any row that gets cut.